Tests that switch playback to an ALSA device must each remember to switch back to the null sound device. One that forgets, or stops before it can, leaves a real device set for every test after it. Every test should start with the null device.

Today two tests that point playback at a pipe or a played.raw file through useAlsa each hold a qScopeGuard that calls useNullSoundDevice when the test function returns. The guard is only made after useAlsa returns. If useAlsa fails partway, for example on a QCOMPARE inside it, the device may already be changed with no guard to undo it. Any other test, now or later, that calls useAlsa has to copy the same guard by hand. Otherwise the device it chose leaks into the tests that run after it, and they play somewhere they should not.

I will give the class a cleanup slot that calls useNullSoundDevice, and drop the two guards. QtTest runs cleanup after every test function and after each data row, including ones that fail, so the reset no longer depends on each test remembering it. Tests that never touch the device pay only a harmless extra reset. A fitting check is a test that uses an ALSA device and then fails, followed by a test that expects the null device.